The installation list's JSON output loses information when a path is not valid UTF-8. A script reading it gets replacement characters instead of the real bytes, so it cannot find the folder again. The JSON output should also give the exact bytes of such a path in a form a script can recover.

Today the JSON form of WriteInstallationList puts prefix, folder and hostFolder straight in as text members. JSON holds only Unicode, so any byte outside valid UTF-8 comes out as U+FFFD, and two different paths can end up looking the same. I'll keep the text member as it is, so readers that use it still work. Only when IsValidUtf8 fails do I add a sibling member named with "Bytes" on the end. Its value is a text in which each byte becomes the character with the same number, U+0000 to U+00FF, built with AppendUtf8. A script can encode that in Latin-1 to get the bytes back. I prefer this to hex or base64 because it stays readable and is a one-call decode.

Only the three path fields get this. tool and dataFile stay plain. The header comment has to list the new members. A test should check that a path with a stray 0xFF byte produces folderBytes containing U+00FF, and that a valid UTF-8 path produces no Bytes member at all.